After "Restaurar..." loads a backup, Marcora closes itself, and the user must start it again to work on the restored data. The session should reopen in place instead. That means reading options again, picking the division and logging in. The program should end only if reopening fails.

Right now the restore entry calls BackupWindow::restore and, on success, calls closeWithoutQuestion. The reason is that the division, user and lists the session holds all came from data the restore just replaced. Quitting handles that, but it is clumsy. MainWindow cannot redo startup on its own, because reading the config options, selecting the division and logging in all belong to Startup. So I'll have main inject a callback that calls startup.ReopenSession(hooks). MainWindow::reopenSession will close every form and reset the shared datasets. It then calls the callback. If the callback is unset or returns false, which covers a failed config read or a cancelled login, the program falls back to closeWithoutQuestion. Otherwise it calls refreshAll.

The finishing message in BackupWindow has to change so it no longer tells the user to reopen Marcora. The header comment on closeWithoutQuestion should also stop tying it to restore. In the test, I'll set a counting reopen callback and check that it fires once. I'll check that the window stays visible and that the final message is the new text.